When saving favorites fails, the caller today only gets back false. There is no way to tell the user what went wrong. Another program may be holding the file's write lock, the file may exist but not be readable, or the replacement write itself may fail, for example because the disk is full or permission is denied. In that last case the log does not even record why. I want a failed favorites save to keep a plain-language reason that the interface can show the user. Every failed write of this settings file should also be logged with its cause, the same way other file writes in the program now report theirs.

Modify takes the write lock, loads the ini through tCvcommonIni, lets the callback edit it, and calls UpdateFile when something changed. There are three ways it fails. The lock is refused and it quietly returns false. The load fails; that gets logged, but only as "cannot read". Or UpdateFile returns false from the tMemIniFile base, and the cause is lost. SetFavorites just passes that bool through, so whatever sits above it can only say "it failed".

My plan is to override UpdateFile in tCvcommonIni so it writes through ReplaceFileAtomically. The tReplaceResult gets stored in a member, Written, and a failure is logged with ReplaceFailureText. That follows how the export and abbrev-copy code now report failures. Modify takes an optional std::string* why, defaulting to nullptr, so the existing callers stay as they are. It fills why with a short phrase for each failure: "the file is in use by another program", "the file cannot be read", or the replace text. SetFavorites clears a member, lastFailure_, and passes its address in. I could have changed Modify to return a result struct instead, but every other caller only wants a bool, so an out-parameter is the smaller change. If the callback reports no change, Modify returns true and why stays empty. That is correct, because nothing was written.

Some things still need work. lastFailure_ has to be declared in the class and given an accessor. The favorites UI probably needs to show the message, which I still have to check. I also need to decide whether the other setters should pass a why. The override does the write itself, so I should confirm FileName() and GetText() are reachable from tMemIniFile.

Tests should cover these cases. A locked file yields the in-use message. An unreadable file yields the read message. A failed atomic replace leaves the old file intact and puts the replace text in lastFailure_. Saving unchanged favorites returns true and leaves the reason empty.